The kit adds a full-screen copy to every frame, even when the window shows the drawing screen unscaled. Starting music the game has not played before can also hold up a frame while the file loads. Frames should stay smooth in both cases. The header should then state plainly what the game relies on: ClearFrame starts each frame, nothing from earlier frames is kept, and music may still be loading when it is started.

Right now every frame is drawn into the drawing screen and then scaled or copied into the window when it is presented. When the window is exactly the screen's size, that copy is pure overhead. I want a frame shown unscaled to be drawn straight into the window. Deciding this at each ClearFrame through a new beginFrame, with a direct flag in kitState, keeps the choice stable for the whole frame. The cost is that the window's contents from before the last present cannot be counted on. So the header must state that each frame is drawn whole from a ClearFrame. The scaled-window test's showMarkedFrame also has to call ClearFrame first, as the game's frames do.

Some other paths need care. Skipping the empty middle tiles of a frame picture drawn through DrawImageFourCorners must still match drawing the whole picture. A new test pins that down with a half-transparent dot alone in a middle tile. For music, StartMusicFile should not block on a new file. It may load in the background and start when ready. MusicIsPlaying reports 1 while it loads, and a failed load should look like music that has ended.